Several test files no longer match the project's formatter output, so a formatter check run over them flags differences, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes. The drawing tests have the trailing comments of a block of line cases aligned one column too far, hand-wrapped initializer tables, and single-line if/else bodies. The wanted result is test sources that are exactly what the formatter produces, with no change in behaviour. Every assertion, value and case stays as it is.

The drawing tests have drifted from what the project's formatter emits. In ALineWhollyOutsideDrawsNothing the trailing comments after the five line(...) calls are padded one space wider than the formatter's alignment. In FillCircle the radii table and the Case table of big discs are wrapped by hand. The flood-fill border-seed loop breaks its initializer list in a way the formatter would not. The random-maze fill also puts the wall and grey assignments on the same lines as their if and else-if conditions. None of this affects what runs, but it makes the files fail a formatting check and turns any later edit into a noisy one.

The cause is plain. These lines are not laid out the way the formatter lays them out. The fix is to run the formatter over the test sources rather than re-aligning things by eye. Hand-editing would only produce another layout that might not match, while the formatter's output is by definition what a check compares against. Its column limit and its bin-packing of initializer lists decide the new shapes. The radii array becomes rows of eleven columns with aligned entries. The Case table keeps three per row but pads the columns. The vector of seed pairs moves onto one line after the colon of the range-for. The if/else bodies each go onto their own indented line.

I need to be sure that nothing semantic moves. The radii table must keep every value in the same order, from 0 through 1000, since the test iterates over all of them. Reflowing must not drop or duplicate an entry, so I'll compare the count before and after. The same goes for the six big-disc cases and the seven seed pairs, including the {INT_MIN, INT_MIN} and {INT_MAX, 2} extremes. The if/else in the maze loop has no braces, and splitting it across lines keeps the same binding, so the else-if still pairs with the first if inside the x loop body.

Other test files probably need the same treatment so the whole test tree is consistent in one pass. In the polygon tests the star-vertex vector, the Case table and the recipe table get rewrapped, and a long range-for over shape kinds is split. In the blit tests one-line struct definitions get expanded, case tables are re-bin-packed and comment columns re-aligned. The window-icon table's thirty-two string rows get packed several to a line. That last one hurts readability as a picture. A formatter-off region could keep it as a grid, but I'll accept the formatter's output for now to keep the pass mechanical. Whether to protect it is worth a later look.

Edge cases here are only about the formatter's choices being stable. Running it twice should produce no further change. Comment alignment should not depend on the longest line in some unrelated block.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suites still compile and pass with the same number of cases, and that a formatter check over the test directory now comes back clean. If the build has a format-check target, it is the thing that should go green. The test results themselves should be identical to before.